When a run stops because of a system failure, the window should tell common failures in its own language: a full disk, an exceeded quota, a read-only disk, a refused permission, an I/O error, a missing file, too many open files, or a name too long. Today it recognises them by matching the system's error text against English strings and the process locale's strerror text. Any other wording, such as a Windows message or a different locale, falls through untranslated. Recognition should depend on the system's error code, not on its words. Failures the program does not know should still appear in the system's own words.

At present `ReasonInWords` first asks `OwnReasonWords` for the program's own reason. When that comes back empty, it passes the failure's `reason` string to `KnownSystemReason`. That function compares the string whole against a table of English phrases. On Unix it also compares it against `SystemError(n)` for a list of errno values, so it catches strerror in the process locale. Anything unmatched is returned exactly as it came. The file includes `system_files_posix.h`, `<cerrno>`, `<optional>` and `<utility>` only for this matching.

The cause of the fragility is that the failure reaches this point as words only. The code is gone by the time the window sees it. On Windows, the file layer's `SystemError` had to turn some DWORD codes into the English POSIX phrases just so this matching would work. Every new platform message or locale would need another entry. Failures now carry a `FileError` with a `code` and a `system_code` (errno, or GetLastError on Windows). There is also a `CommonFailureOf` that maps a code to a `CommonSystemFailure`, with the per-platform mapping kept in the system error sources. So the window should stop parsing text and simply ask which common failure the code is. I could keep a text fallback next to the code path, but that keeps the same fragility alive for no gain. Words are now made only where a failure is shown, and this is one of those places.

The new `ReasonInWords` reads `failure.error`. If its code is not `FailureReason::kSystem`, it returns `OwnReasonWords` for that code. Otherwise it takes `CommonFailureOf(error.system_code)`. For `kOther` it returns `SystemErrorText(system_code)`, the system's own words. For anything else it indexes `kSystemWords`. `CommonSystemFailure` puts `kOther` first, so the index is the enum value minus one. The static_assert then ties the size of `kSystemWords` to the value of `kNameTooLong`, the last enumerator. The comment on the table and the trailing `kNameTooLongSystem` note get renamed to match. The order of rows in `kSystemWords` already follows kNoSpace through kNameTooLong, the same as the enum, so no rows move.

Edge cases. A code of zero under kSystem (the default of `FileError`) will probably map to kOther and show whatever the system says for 0; that needs a look in `CommonFailureOf`. Two codes that reach the same common failure share one row, such as EACCES and EPERM, or EMFILE and ENFILE. Several Windows codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) also land on kNoSpace. The Windows mapping depends on the new per-platform mapping being complete, which still needs a look. Own reasons for the program are unaffected, except that they are now chosen by code directly rather than by checking for an empty string.

Other code has to follow along. `RunFailure` loses `reason` and `code` in favour of `error`. Other places that read them, such as `Describe()`, `RunStoppedStatus` and the command-line output through `ErrorText`, probably need updating. The Windows file classes stop making words and store `FileError` values, and their `SystemError` helper goes away. Any other users of `ErrorString`/`ErrorCode` need to move to `Error()`.

The test should build failures from codes rather than strings. For each of German, English and French it should use ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, EMFILE, ENFILE and ENAMETOOLONG. It should check that each result is non-empty and differs from `SystemErrorText(code)`, and that the ten codes give eight distinct texts. It should also check that an uncommon code such as ENOEXEC comes back exactly as `SystemErrorText(ENOEXEC)`.